The rule for getting an issue request's decoded word, which is to use the one decode handed over or else look it up from the request's word, is written out separately in the load/store unit's issue path and in the shared admit-and-compute path. Both should use a single definition, so that a change to the rule cannot leave the two disagreeing.

Today LoadStoreUnit::issue and admit_and_compute each use the same ternary. If request.decoded is non-null they take it, otherwise they call m.decoded.decode(request.word), and both bind the result to a const reference. I want one helper that both call, so I am declaring it next to read_later in the shared unit header and defining it in that unit's source file. It has to take Machine by non-const reference because decode needs that. It returns the reference unchanged, so the lifetime assumption stays what it was: the comment in issue says nothing decodes while the access is in use. Other units probably carry the same ternary and still need a look.

While I am in the load/store file, I am also wrapping an overlong line in pending_destinations. Behaviour should not change. The existing tests that issue with and without a pre-decoded word should keep passing, and one with a null request.decoded would pin the fallback path.